Applying a binary delta to a file on the board has no check on the result. bspatch trusts that the file on the board is exactly the base the delta was built from. When that file has drifted, even by one byte, bspatch silently produces wrong contents, and the update tool then puts them in place of the file. The package already states what the patched file should hash to. Patching should replace a file, or create a new one, only when the result has that SHA-256. Otherwise it should fail, print one line naming the file, and leave the old file exactly as it was, including its mode and any hard links.

Today `run_bspatch` runs bspatch OLD NEW PATCH. When OLD and NEW are the same file, it writes the result beside the file and renames it over the original, carrying over owner, group and mode bits. If the file has other hard links, it copies the result into the file instead. It returns 0 or -1. Nothing in that path compares the output with anything. bspatch itself verifies nothing about its input, so a base that differs from the one the delta was built against still produces output, and that output is committed.

I want a sibling, `run_checked_bspatch`, that takes the expected SHA-256 of the result. It returns 0 only when the produced file hashes to that value. Otherwise it returns -1 and prints "Patch result for <path> does not match the package: the file keeps its old contents". The check has to happen before the result takes the file's place. In the rename case, hashing the target afterwards would be too late. In the hard-link case, the copy into the target would already have overwritten the shared inode. So I hash the intermediate output while it still sits beside the original, and only then rename or copy it. Hashing goes through a new `sha256_of_file`, which reads in fixed-size chunks so large binaries don't need to fit in memory. When the new path differs from the old one, a mismatch must leave no file at the new path.

Other pieces change with this. The header declares the checked runner. The trust layer gains `sha256_of_file`. The main program wires `ops.trust.result_digest` and `ops.apply_checked_patch` so the upgrade logic can use the digest from the package. How the upgrade code picks between checked and unchecked application still needs a look on its side.

The test should pin down five cases: the right base in place, a drifted base in place, a drifted base with a hard link, the right base with a hard link, and a drifted base written to a new path. The drifted base is the real base with one bit flipped. In each case the test checks:
- the return value;
- the target's contents (the new contents on success, the original start contents on an in-place failure);
- empty stdout on success and the exact line on failure;
- that the other path never appears on failure;
- that the mode stays 04755, so setuid survives;
- the board directory listing (app.bin, diff_tmp, plus link when linked, plus other.bin only on a successful write to a new path), which catches any leftover temporary file.